The per-thread spare reply string behind the reply-buffer reuse helpers is exposed in the header, so any includer can see and touch it. Each module that inlines the helpers may also end up with its own copy. Keep the spare private to one place while keeping the helpers' behaviour unchanged.

Today the header defines `spareReply` as an inline thread_local string in namespace xml, and both helpers are inline. `TakeReplyBuffer` swaps the spare out into a fresh string. `GiveBackReplyBuffer` keeps the caller's memory only if its capacity is at most `kKeptReplyBuffer` and larger than the current spare's capacity; in that case it clears the text and swaps it in. Because the variable lives in the header, it is part of the public surface, and every translation unit that calls the helpers inlines the thread_local access. Across shared-library boundaries that probably means more than one spare.

I will reduce the header to declarations, keep `kKeptReplyBuffer` and the comments there as the contract, and move the variable and both bodies into one source file with internal linkage. I considered hiding the variable in a detail namespace or in a function-local static, but both still leave the definition inline in every includer. The move means the build has to compile that source file. The bodies must stay identical: the same strict/non-strict comparisons, and clearing before the swap. Tests should check four things. After a give-back, a take returns an empty string with the kept capacity. Capacity above `kKeptReplyBuffer` is dropped. A smaller buffer does not replace a larger spare. Each thread has its own spare.